When the MQTT broker setting is malformed, the error only says the value was refused. It does not say which setting or which value was at fault, so a user cannot tell what to fix. A setting with an empty host before the port, such as ":1883", should also be rejected.

Today brokerAddress throws ConvertError for settings like "h:0", "[::1" or "host/path", and the test only checks that it throws. Nothing checks what the message says. Settings keys are moving to named constants in keys::, and publisher code now catches ConvertError for bad FTP and microblog hosts and reports them elsewhere. So the message text itself becomes what the user sees. It should name the key and quote the offending value, as in "MQTT_host: '<value>'", so that a message from the broker can be told apart from one about FTP or Twitter. I also want ":1883", an empty host with a port, to be refused. That probably needs a look at how the parser handles an empty host part.

I am replacing EXPECT_THROW with a try/catch. In the catch, I assert that e.what() starts with that prefix for every refused setting. If the call returns, ADD_FAILURE marks the setting as accepted. A prefix check keeps the test free of the exact wording of each reason. brokerAddress then has to build every ConvertError message with that prefix.